Ripped tracks come out without ReplayGain values, so players cannot level loudness across tracks or across the album. When ReplayGain is wanted, each track ripped in the one-track-at-a-time queue should be measured as it is read, so that its track and album gain can be written to the files.

In TOneTrackQueue::OutputDone, once a run has ended I read the checksums from the component Tap and hand the CRC to reading_.PassDone, which decides whether another pass follows. Nothing records loudness. The rip components are about to gain a gain tap that sits between the CD reader and the checksum tap, and the queue now keeps an album gain collector. So the one-track queue only has to report each finished run's measurement to that collector. I do it right after taking the checksums and before PassDone. The point is that the next pass or track has not started yet, so whatever meter GainTap holds belongs to this run. I pass TakeMeter() and Problem() to albumGain_.Measured under ended.Track. The pipelined queue does the same thing when a read ends.

Taking the meter, rather than only peeking at it, empties the tap. That way a later run cannot report a stale measurement. The tap leaves the meter null when a run is stopped short, when the tap is turned off, or when libebur128 is missing. In the missing-library case Problem() says why, so the collector can decide whether to leave the track unmeasured or add a note. A track read in more than one pass reports each pass, so I still need to check how Measured treats a repeat for the same track. Tests should check that the tap measures only whole runs, matches ffmpeg's meter, hands the meter out only once, and passes every byte on unchanged.